In the designer window, Ctrl+Shift+Z does not redo, even though it redoes on the designed form. Only Ctrl+Y, which sits on the Edit menu's Redo item, works there today. Both shortcuts should redo in the window, so users get the same redo keys wherever they are.

Right now the designer passes command keys to TDesignerWindow through FDesigner->OnCommandKey. Redo in the window comes from the Edit menu, whose Redo item carries Ctrl+Y, so Ctrl+Shift+Z does nothing. A menu item holds only one shortcut, and I want Ctrl+Y to stay the one the menu shows. So I turn on key preview on FWindow and handle OnKeyDown there. The handler fires only for 'Z' with Ctrl and Shift held and Alt not held, calls FDesigner->Redo(), and sets Key to 0 so nothing else acts on the key. Leaving out Alt keeps Ctrl+Alt+Shift+Z out, and requiring Shift keeps plain Ctrl+Z going to undo.

The existing test UndoAndRedoLeaveTheKeyboardWhereItWas steps through ctrl+Z, ctrl+Y and the Edit menu's Undo and Redo, checking the caption after each step. I'll add ctrl+Z followed by ctrl+shift+Z to that table and expect "Button1" and then "Alpha". That pins down that the new key redoes and that the keyboard stays where it was afterwards.